When the pointer moves from a lit page-toolbar item or a lit tab straight onto the displayed page, the highlight stays on. The page view seems to take the pointer's moves itself, so nothing gets a chance to reset the hover. Moving onto the page should clear every hover, the way the window's other areas already do.

Today the hover reset is driven by mouse-move handlers on the form's controls, such as Image5, the toolbar's background. The page, WebBrowser1, probably takes its mouse moves itself instead of passing them on as form events, so leaving a lit item for the page never runs a reset. I can't hang a form MouseMove on it. Polling with a timer would also work, but it is clumsy. A plain Qt event filter that watches for QEvent::Enter on the page widget fits better, because entering is exactly the moment to reset. I keep it as a small member of Panel, EnterWatch, holding a std::function. That way it lives as long as the panel and calls mainFrame(s_).hoverReset().

The filter returns false so the page still gets every event. The page control may be missing, so I install only if it exists. For the reset to reach the toolbar as well, Panel registers through onHoverReset to plain the captions and hide Shape9. Shape9 should also be transparent to the mouse, so it doesn't swallow the hover. A test should pin down that entering the page clears a lit toolbar caption and Shape9.